ATR's continuation step writes its ATR and true-range outputs straight into the caller's arrays in a single pass, unlike indicators such as ROCR that are moving to a shared way of writing long output series. ATR should use that same shared output path for one or both outputs, with results and end state that exactly match a single pass.

Right now `advance` returns early when `count` is zero. Otherwise it calls `advance_bars<true>` or `advance_bars<false>` once over the whole range, writing into `atr_out` and, if `tr_out` is non-null, `tr_out`. To use the shared streamed-output helper, the kernel has to run in pieces. The helper passes a starting offset, a length and destination pointers, and those pointers may not be the caller's arrays. So I offset `high`, `low` and `close` by `first` and write only to `dst`. `advance_bars` already returns the updated `State`, so I assign it back to `st` inside the lambda and return `st` at the end. That way the smoothing carries across piece boundaries.

I keep the two branches separate: `fill<2>` when true range is wanted and `fill<1>` when it is not, passing `nullptr` for true range. This means the no-TR path does no extra work. The zero-count early return stays as it is. Tests should check that ATR and TR values, and the returned state, are identical to one uninterrupted pass. They should cover counts that cross the helper's piece size, with and without `tr_out`.